When a colour transform falls back to its sampled grid, conversions from CMYK into RGB stray far from the platform's own per-pixel result. About 3 % of colours end up more than one 8-bit level off, and dark, heavily inked ones are off by up to about 20 levels. Deep cyans, whose red the platform clips at zero, are the worst. Between RGB profiles the grid already stays within a level. Into RGB and grey from three or four channels, the interpolated colours should track the platform much more closely. The documented error figures and the test bounds should be tightened to match.

Today BuildGrid samples the platform transform at the grid points and stores 16-bit encoded samples in Nodes. InterpolateOne then works on those integers: tetrahedrally for three input channels, and for four it blends the tetrahedra of two slices of the first channel. The encoded samples sit on the destination's transfer curve, so the interpolation is linear in a nonlinear quantity. Near black the sRGB curve is steepest, so a straight line between two points there misses the curve badly. Worse, the platform clips in light and only then encodes. When a press colour leaves the sRGB range, for example a deep cyan whose red would go below zero, the clip cuts across a cell. The nodes on one side read as 0 and the interpolation bends the edge into the wrong place. That is where the errors of up to 20 levels come from.

My plan is to keep, alongside Nodes, a float copy of each output value converted to light by undoing the sRGB curve (LightOf). I interpolate that copy and re-encode afterwards. For sRGB this is exact, and for other RGB spaces and grey it is close enough, because their curves are similar in shape. Re-encoding goes through a 65536-entry table built once (EncodeTable), indexed by light rounded to 1/65535 and clamped at both ends. That clamp is the clip, and it now falls inside the cell, as the platform's does. I only do this when the output is RGB or grey and In > 1. With one input channel every 8-bit value is already a point, so that path stays exact and needs nothing. CMYK output is left on the integer path, since its curves are not sRGB-like.

Converting to light alone does not fix clipped points, because a node that reads 0 carries no information about how far out of range the colour really is. So for any output value of exactly 0 or 65535, I extrapolate along each input axis in both directions. I take the two next neighbours, and only if neither of them is clipped. Using the grid's actual point positions (point[], which are crowded toward dark colours, not evenly spaced), I extend the straight line through their light values to this point. I keep the most extreme value beyond the range: lower for 0, higher for 65535. I take the furthest rather than an average because the clip boundary is crossed along whichever axis leaves the range fastest. If no axis offers two unclipped neighbours, the plain light value stays, which is no worse than today. Neighbours that would fall off the grid are skipped by the bounds check on i2. Strides are derived the same way InterpolateOne expects: the last channel varies fastest, with a step of Out values per point.

Interpolation then needs a float twin of Tetrahedral. It uses the same ordering of the fractions and the same weights, scaled by 1/65536. The four-channel case blends the lo and hi slices with f[0] just as the integer path does. The result is written through EncodeLight, and the function returns early so the integer branches stay untouched for other outputs.

There is a cost in memory (a float per node) and in per-pixel float work. The grid sizes are at most 33³ or 17⁴ points, so the memory is modest. The encode table is shared and static, so it is built once per process.

The header comment on Transform and the grid test have to change with this. Under wine, CMYK to sRGB should fall to roughly 11–13 levels at worst, with about 0.65 % of colours over one level. So the test bounds for CMYK to sRGB and for inverted CMYK to BGR tighten to 14 levels and 0.0075. sRGB to CMYK is unchanged at 12 and 0.025, and the RGB-to-RGB cases stay at 1 and none, which confirms the light path does not disturb them.